Before decoding a texture, the viewer checks that the image's claimed size is within its pixel limits. For PNG files that check reads the header with a different reader than the one that later decodes the image. The two can disagree: one may accept a header the other rejects, or the check may give a vague "size can't be read" message where the decoder would give a clear reason. PNGs should be measured exactly as the decoder will see them. A refusal should carry a real reason, and files should be judged PNG the same way in both places.

Right now `ImageSizeIsSafe` hands every image to `stbi_info_from_memory`, whatever the format. It reads width and height into `int`s and compares them with `kMaxImageSide` and `kMaxImagePixels`. If stb can't read the header, the caller gets the generic "not a BMP, PNG or JPEG image whose size can be read". `DecodeImage` then picks a decoder with SDL_image's `IMG_isPNG` and sends PNGs to `DecodePng`, which I believe is built on libpng. So three parties take part in deciding on a PNG: SDL_image says it is one, stb sizes it, and libpng decodes it. A header that stb and libpng read differently, or that only one of them accepts, passes a check that was never about what the decoder will actually allocate.

I'll have PNGs sized by libpng itself. `png_image_begin_read_from_memory` reads only the header. It fills `width` and `height` and leaves a message in `image.message` when it fails, and I can pass that message straight into `why`. `png_image_free` must run on both paths. Wrapping stb's PNG path instead would still leave two readers to reconcile.

Two edge cases matter. First, libpng widths are unsigned 32-bit, larger than an `int` holds. I'll widen `w` and `h` to `long long` for both branches, which also lets the product drop its cast. The stb branch keeps its `int`s and its check that the buffer fits in an `int`, then copies the values out. Second, the two places must agree on what counts as a PNG. I'll add a signature test, at least 8 bytes matching the PNG signature, and use it both in the size check and in place of `IMG_isPNG` in `DecodeImage`. That way a file sized by libpng is the same file that `DecodePng` receives. BMP, JPEG and the rest keep going through stb, and I'll note that stb there reads no pixels and writes no message.

Tests should cover a PNG whose header claims a size above the limits and check that it is refused, not decoded. Since libpng verifies chunk CRCs, such a crafted file needs its IHDR CRC recomputed, or it would fail for the wrong reason. A JPEG with an oversized SOF0 should still be refused through the stb path. An ordinary small texture, including a CMYK JPEG, should still be shown.